When an import posts a station whose call sign another program has inserted but not yet committed, the wait ends in a plain duplicate-key refusal. The import cannot tell that row from a truly committed duplicate. It should wait for the other program like any lock, asking the handler and reporting the lock's error. Starting a transaction must therefore allow a read-committed, read-only, no-wait mode.

Right now the options constructor of Transaction always builds a TPB with concurrency, write and wait. It adds a lock timeout only when lockTimeout is positive. The only way to vary it is that one integer. To tell an uncommitted foreign key apart from a committed one, I need a short probe that reads the key outside the snapshot. It has to see the newest version, and it must fail at once with a lock conflict instead of reading the older version or blocking. In Firebird that is read_committed with no_rec_version, read-only and nowait. So TransactionOptions gains an isolation choice, readOnly and wait, and the constructor maps them onto the TPB tags.

The defaults stay concurrency, write and wait, so the existing writing transaction keeps its behaviour. Its one-second lock timeout is now set by field rather than by aggregate init. The timeout tag only makes sense with wait, so I add it only when wait is set and lockTimeout is positive. A test should hold an uncommitted insert in another attachment and check three things: the post gives up when the handler says so, the error carries isc_deadlock or isc_lock_conflict and names the station, and later posts still go through.